The player shows each activity zone's picture through its own label widget, kept in a growing vector on Form1 that code and tests fill by hand. Activities with many zones pile up widgets. Zone pictures should come from one drawing layer that can be prepared, filled and cleared as a whole.

Right now Form1 keeps `I_zona` as a `std::vector<QLabel*>`. Slot 0 is made in `crear_controls`. `engegar_exercici` grows the vector as it needs to, creates a label per zone, sets geometry and pixmap, and raises each one. `exercici_atura` hides and clears the label of each drawn zone again. The tests push bare QLabels into the vector so the code has something to write into, and they read `pixmap()` back. I want one `CapaZones` widget on the client area in its place. It needs `crear_fins(n)` to reserve zones 1..n, `col_locar` and `posar_imatge` per zone, `imatge(k)` to read a picture back, and `buidar()` for the stop path. The geometry helper that lives in the zone editor as a private `rect_zona` should become a shared `rectangle_zona` so both sides compute the offset rectangle the same way.

Call sites also have to change. The ZFONS handling probably indexes the old vector and needs a look. The presentation test should call `crear_fins(2)` instead of pushing two labels. The ZFONS test should check `imatge(7)` and `imatge(6)`, and it should also confirm that zone 9, which has no slot, is left alone. Zones that are not drawn are skipped and keep no picture.